The end of the Pareto front with the highest lowest ratio is found by a local bisection on the level. In overall mode it lands somewhere else when the same groups are listed in another order, so every point between the ends moves, and the group-order test has to stay disabled.

The sphere solver should be able to find the weighting on w'Rw = 1 that maximises the smallest slack over a set of linear constraints, min over k of (l_k.w − b_k), exactly, the same way it already maximises a linear objective. That lets the far end of the front be found reproducibly, whatever the group order.

Today `sphere_lp::maximise` works through every support P and every subset of active constraints with at most |P| − 1 members. For each one it puts alpha in the span of the objective and the active constraints, with those constraints held at equality. That leaves a line of solutions, alpha0 + t z, where z comes from cofactors and alpha0 from `gauss_solve`. It scales onto the sphere, rejects points with the wrong sign or that fail `feasible`, and keeps the best c.w. It only ever answers "best objective subject to constraints". So the group search finds the highest lowest ratio by bisecting on a level and asking for feasibility at each level from the last point that reached one. That path is local, and it depends on which groups come first.

Maximising min_k (l_k.w − b_k) on the sphere has the same structure. At the optimum some set S of constraints ties at the minimum. The maximiser lies in the span of R_PP^-1 l_{k,P} for k in S, and l_k.w − b_k is equal across S. That gives |S| − 1 equations in |S| unknowns, which is a line again. I would rather not write a second enumeration, so I turn the body of `maximise` into a private `search(c, constraints, lowest)`. When `lowest` is false, the span is the objective first and then the active constraints, and the equations are the plain rows with right-hand side b. When it is true, the span is only the chosen constraints. Each equation is the difference of a row from the first chosen row, and its right-hand side is b_k − b_first. Two small helpers, `row` and `rhs_of`, take care of the difference, so the cofactor minor and the Gauss system both stay as they are. `maximise` becomes a thin call that passes `false`. The public `maximise_lowest` passes a zero objective vector of length n, which it never reads.

The bookkeeping needs care. Let m be the number of span vectors: the chosen count when `lowest` is true, one more otherwise. The number of equations is then m − 1, and I require 1 ≤ m ≤ |P|. For the objective path this is the old test that active ≤ |P| − 1, so that path keeps its subset bound. For `lowest`, the empty subset gives m = 0 and is skipped. A single chosen constraint gives no equations and simply points along that constraint. The sign check still applies to both. The `feasible` test moves inside the objective path, because a lowest-slack candidate is allowed to violate constraints; its score is the slack itself. That score comes from `lowest_slack`, which I also make public so callers can judge a weighting by the same measure. With no constraints, the minimum is not defined, so `maximise_lowest` returns none.

An epigraph variable t with constraints l.w − b ≥ t would need a change to how the sphere and supports are set up. Bisection on t with `maximise` is what we have now. Enumerating tie sets is exact, and it does not depend on constraint order as long as ties are broken by value.

Elsewhere, the group search gets a sequential linearisation in `highest_from`, which calls `maximise_lowest` at each step. `linearised` gains a `both_tops` option that always adds the next-highest group, because a ratio linearised against a single top promises too much once another group overtakes it. A helper `norm2` for w'Rw also arrives. The header needs the new declarations.

For tests, I want `maximise_lowest` on a small problem checked against a brute-force scan of the sphere. No constraints should return none. `maximise` results should stay exactly as they were. The group-order test can be enabled again, with looser tolerances: the lowest ratio converges to about 1e-12, but flat directions leave the weights agreeing only to 1e-7.